A page opened through a location written with backslashes, such as "a\b\long.htm", is not recognised as the same page when it is later reached with forward slashes, such as "a/b/long.htm#x". Following an anchor into that page reads and re-renders the file instead of only scrolling. As a result the view jumps, reflects on-disk edits unexpectedly, and behaves differently depending on how the link was written. Both spellings should name one page, so the anchor just scrolls.

An earlier test already shows that backslashes and encoded spaces are read as slashes and spaces when a page is opened, and that GetOpenedPage ends with the slash form. The "same page, so only scroll to the anchor" decision probably compares the new location against something stored in its raw form, maybe the string as passed in, or a key built before the backslashes are turned into slashes. That would explain why "a\b\long.htm" and "a/b/long.htm#x" fail to match, and why the file is read again. I need to find where that comparison happens and make it work on the normalized location, the same one that produces GetOpenedPage. I should not add a special-case rewrite at the comparison site, because that leaves two normalizations that can drift apart.

The test should open an index first, then the long page through backslashes. Then it rewrites the file on disk to "second" and loads the slash form with "#x". It should check that no messages appear and the text still starts with "first", which proves nothing was re-read. It should also check that the opened anchor is "x", that the view start equals the anchor's position and is above zero, and that the opened page ends with the slash path.